When input devices are turned off in the settings (InputDevice / Enabled set to "0"), starting the device manager should stay quiet. It should not announce a plugged controller or activate the configured one. This should hold even when a controller is plugged in and configured, so users who disabled the feature see no prompts or device activity.

When `LInpDevManager::Start` runs with a listener, it announces controllers it finds. The existing test shows a new controller being announced while none is configured. I still need to check whether `Start` reads the "InputDevice"/"Enabled" setting at all before announcing or picking up the configured device. If it doesn't, it probably opens the configured `PhilipsFootControl2320` on /dev/hidraw1 regardless of the switch. The check belongs in the manager's start path rather than in each device class, because one gate covers both the announcement and the activation.

The test I want plugs a 0x0911/0x1844 controller, writes Enabled = "0", and configures that model on its path with a "Play" binding. It then asserts three things: the recorder gets no events, `CurrentDevice().Model()->interface` is -1 (the "no device" model), and `Devices()` still lists exactly one entry. So being switched off should leave the controller listed but unused. Separately, the fake HID backend needs a way to refuse writes, so a SpeechMike that won't take its model request can be shown to report an error.